Today `init` takes any user id and writes it into the rights lists of the new client file. An id such as "jdoe,bsmith", "*" or one containing a tab would end up granting rights to other users or to everyone. `init` should refuse such ids with an error that says the id cannot hold rights. It should exit with status 1 and create no files.

`init` makes the user given to it the sole holder of rights 74, 100 and 102 in host.ini. Those rights are read back as lists of users, and Python's configparser can read them. That means the stored value is parsed, not treated as one opaque name. A comma in the id would name two users. A "*" probably means everyone. Whitespace such as a tab probably splits or is trimmed. I want the id checked before anything is written, like the existing code-page check, which already refuses and leaves yts.dbf absent. I will reject the id rather than quote or escape it, because the rights-list reader probably has no escaping.

The test should loop over "jdoe,bsmith", "*" and "jdoe\tx". For each one it should expect status 1 and an error containing "cannot hold rights". It should also check that neither zts.dbf nor zhost.ini exists, so a refusal never leaves partial files behind. I still need to confirm exactly which separators the rights reader treats as special.